When a shapefile is imported with the DBF join dialog, the depth for each shape can only come from one of the attribute columns, scaled by a multiplier. Many survey shapefiles hold PointZ or PolyLineZ geometry, where every vertex already carries its own depth or elevation in Z, and that information is thrown away. Users should be able to take each point's depth straight from its Z value, scaled by a factor they choose (for example 100 for metres, or a negative factor when Z is an elevation). The option should only be offered for shapefiles that actually have Z.

Today TJoinDBFForm lists the DBF fields, lets the user pick one as the depth source in SelectedEntry, takes a multiplier from edtScale and previews ABS(depth) in cm. When btnOKClick runs, it uses FSelectedField, or -1 if nothing is selected, and goes on into the import. Nothing there reads the geometry's Z, so a per-vertex depth can't be used. A single column value applies to a whole shape, which is the wrong granularity for polylines whose vertices lie at different depths.

I'll add a checkbox, cbDepthFromZ, and next to it a factor box, edtZScale, with a default of 100 and a tooltip that explains the sign convention. The pair sits in its own row under the preview, and both are visible only when SHP.HasZ() holds. The result goes to the import through an optional DepthFromZScale on SHPdata. That is cleaner than overloading edtScale or the field index, because the column path keeps working unchanged and the import code only needs to check whether the optional is set. The import side that honours DepthFromZScale is elsewhere and still needs to be written or checked. So does whether Z depth should override the chosen field or combine with it. For now the field selection is passed along as before.

Edge cases come up in btnOKClick. I reset DepthFromZScale first so a leftover value can't carry over between clicks. If the box is checked, the factor has to parse through support::TryStrToFloat and must not be zero; otherwise dialogs_.Error reports that the text "is not a factor for Z" and the dialog stays open. Negative factors are allowed on purpose, for elevations. Tests should check that an unchecked box leaves DepthFromZScale empty, that a checked box with "100" sets it to 100, and that "0" or non-numeric text raises the error and doesn't close the dialog. They should also check that the controls are hidden when the shapefile has no Z.